When the user closes the progress window mid-job, by clicking it, pressing a key or using the close box, the window is unloaded and scheduled for destruction. Copy and maintenance jobs keep their pointer to the window across yields and go on writing the title, message and progress bar, so after the next event-loop pass they write into a destroyed window. Closing by the user should still cancel the scan and make the window disappear, but the same window should stay alive and reachable. Only the job's own unload should destroy it.

Today every way the progress window goes away is treated alike. The job's own unloadForm and the user's click on the message, click on the window, key press or close box all raise CancelScan and leave the form unloaded. The existing test pins this by checking that isLoaded("MsgForm") is false after each way. A companion test pins what happens next: a write after the user closes the window goes through form<MsgForm>() and reaches a fresh, hidden instance that is not the old one.

That covers callers that look the form up again each time. It does not cover the jobs that matter most. The copy and maintenance jobs probably fetch the window once and keep the raw pointer while they yield to the event loop between files. Once the user closes the window, the loop's deferred delete destroys the object behind that pointer, and the job's next setWindowTitle, Msg->setText or advanceProgress touches freed memory. Resetting CancelScan or polling it does not help, because a job that writes before it polls still writes through the stale pointer.

The fix I want is to separate the user's close from the job's end. A close by the user only hides the window and raises CancelScan. The instance stays registered, so form<MsgForm>() returns the same object and a pointer held by the job stays valid. Only unloadForm, which the job calls when it finishes, takes the window down and destroys it at the next flush. I prefer this to having every job re-fetch the form after each yield. That would touch every job and still leave a window between the yield and the lookup. Guarding each job's pointer with a QPointer has the same drawback: each job would have to check it. Keeping the object alive until the owner unloads it fixes the problem in one place.

The tests need to cover several edge cases. The close box goes through closeEvent, which must now ignore or hide rather than accept the unload. Escape is a separate path because it may reach a reject-style handler rather than a plain key press, so I add it as its own way of closing. A click on the progress frame must still do nothing, and that test now checks that the window is still visible rather than loaded, since the old check would no longer tell the two apart. The job's unload must still raise CancelScan as well as destroy the window.

In the tests I split the old loop in two. One test covers the job's unload: CancelScan is raised, isLoaded is false, and after flushUnloadedForms a QPointer to the window is null. The other loops over the five user paths. For each it flushes pending unloads, then checks that CancelScan is set, that the QPointer is still non-null and hidden, and that form<MsgForm>() is the same object. It then unloads the window and checks that it really goes away, so one iteration's window does not leak into the next. The old fresh-hidden-window test goes, because its premise no longer holds.

Finally, I want a test that reproduces the job pattern directly. It keeps a raw pointer and schedules a user click on Msg through a zero-delay timer. It then runs three file steps, each processing events and sending posted DeferredDelete events the way the loop would, before writing the title, the message and the progress. The test ends by checking that CancelScan is set, that the window is hidden, and that it carries "Copying file 3 of 3" and "Song 3".